Our tappable widgets each handle the mouse their own way. Text links, pick cards, nav items, the streak card, today checks and cards, corner buttons and ghost buttons each carry their own press, release, hover and cursor code, and the details have drifted. A text link fires even when the press began somewhere else, while a pick card requires a left press first. I want all of these to behave the same way for press, release-inside, hover and pointer cursor, with their visuals and callbacks unchanged. The step frame also lists its parts three separate times, and those lists should become one.

Each widget in this file manages its own clicks. TextLink accepts every press and calls `tap` on any left release inside its rect, whether or not the press started on it. PickCard sets `down` and sinks by 3 only on a left press, then on a left release clears `down`, lifts the sink back to 0 and taps if the press was its own and the release is inside. Both set the pointing-hand cursor by hand. The sibling files repeat this pattern with small variations. NavItem and CornerButton track hover in a member. TodayCheck scales on press. TodayCardView raises on enter.

These copies drift because nothing ties them together. I already have the Clickable base that the sibling widgets are moving onto. It owns the tap callback, pressed and hovered state, the cursor, and a `stateChanged` hook, which TodayCheck uses to drive its scale. So TextLink and PickCard should derive from Clickable and take `onTap` through its constructor. That lets me delete their mouse handlers, their `tap` members and the QMouseEvent include. Each one calls `setKeepsOtherButtons(true)` the same way every converted widget does. I read that flag as keeping the old treatment of non-left buttons, but I want to confirm in the base what it actually does before relying on that. I could have left the handlers in place and only fixed TextLink's missing press check, but then every new widget would keep copying the same logic. Putting it in one place is the point.

PickCard needs more care. Its `event` override handles its own events and then has to forward to `Clickable::event` rather than `QWidget::event`, otherwise the base never sees the events it depends on. Its sink animation used to be driven directly from press and release. It has to keep following the pressed state, presumably through the same `stateChanged` hook TodayCheck uses, and I still need to check that PickCard's declaration overrides it and drops the old `down` member. The header for both classes has to change too: new base class, no mouse-handler declarations, no `tap`.

There is one behavioural edge case I accept on purpose. A TextLink will no longer tap when the press started elsewhere and the release lands on it. That matches PickCard and the new shared rule. Right-button clicks should still do nothing. Releasing outside the rect after dragging off must not tap and must return the sink to rest.

In StepFrame, the same initializer list of backKey, dotsView, skipView, eyebrowLabel, titleLabel, leadLabel, cornerView and parts.body, followed by the actions, appears three times. The constructor reparents everything, then calls `arrange(false)`, which reparents it all again and later shows each piece. I'll add a `pieces()` helper that collects the non-null parts followed by the actions, and use it in both places in `arrange`. The constructor's own reparenting loop is redundant, so it goes away and the constructor just calls `arrange(false)`. The helper has to be declared in the header. The null filtering stays the same, and actions are still not filtered, as before.

Tests should cover the following. A left press and release inside TextLink or PickCard fires the callback once. A release outside fires nothing. A right click fires nothing. A press that begins outside a TextLink does not fire it. PickCard's sink goes down on press and back up on release. For StepFrame, switching between wide and narrow arrangement keeps every piece parented to the frame and visible, including the actions, with no piece lost when some are null.